When the process is being moved between cgroups, the memory-limit lookup can run out of retries and end with an unreadable or unseen level. That result gets kept and reused, so later calls report the machine's figures. Such a result should answer that one call only, and the next call should look again.

Today findLimitingLevel first marks the level Unreadable. It then calls findOnce up to kFindAttempts times and returns as soon as one attempt is Done, or on the other early exit inside the loop. If every attempt fails because levels keep vanishing, it simply falls out of the loop. The caller in findAndTell cannot tell that case from a settled answer, so it stamps foundAt and publishes the slot as current. A guess made mid-move then sticks.

I will give LimitingLevel an unsettled flag and set it true after the loop runs out. I will also set it when the FindWork allocation fails, since no find took place there either. Every other end leaves it false. findAndTell then still tells from that level but skips storing foundAt and current, and releases finding. Keeping this flag separate from Found, rather than adding another Found value, leaves readers of the result unchanged. The live test should have several threads ask while the process moves, and none of them should ever see the machine's figures.